The C++ sources have no consistent formatting. Include blocks are ordered by hand, and in the grid view an unrelated header comes before the file's own header. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Braced initializer lists are spaced differently from file to file. Long expressions break wherever the author happened to break them.

I want one automatic formatting style applied to the whole tree: the grid view, header, column chooser, benchmark and tests. That way layout stops appearing in reviews and future edits produce only meaningful diffs. Behaviour must not change.

Right now the grid view source opens with an unrelated include, iconresources.h, ahead of gridview.h. The project includes follow after that, with edit/playlistsession.h placed last instead of in sorted order. Continuation lines are aligned under the opening parenthesis: the connect calls with trailing lambdas, the styleHint override's parameters, and the drawText call in paintEvent. Braced lists are written tight, as in weights.append({column, width}) and the signal list in the constructor loop. Other files make the same choices differently, and some lines are overlong, such as the setCurrentIndex call in syncFromTable and the elidedText assignment in GridHeader. There is no rule, so each edit drifts further.

Rather than hand-fixing these spots, I'll adopt one formatter configuration and run it over every source file. It puts the file's own header first and sorts the remaining includes. It merges the Qt and standard library includes into one block, which is why the blank line before <utility> goes away. Uppercase Qt names sort before lowercase standard headers, so the order of that merged block stays sensible. Wrapped arguments get a fixed continuation indent instead of bracket alignment. Braced lists get inner spaces. Binary operators, including the assignment in a broken declaration, lead the continuation line. The reformatted focusRow ternary and the size computation in fitColumns show the last point. A shared config beats a written style note because nobody can follow the note by hand consistently, and the tool can check it.

The one change here that is not pure whitespace is include order. Moving gridview.h to the top is actually desirable, because it proves the header compiles on its own. Until now it only ever compiled here after iconresources.h. If gridview.h quietly relied on something that header pulled in, the build now breaks, and the fix belongs in gridview.h, not in the formatter settings. The same applies to edit/playlistsession.h moving up. I need to build every target after the run to confirm this, and to check the other files whose include blocks get re-sorted.

Some formatter output is uglier than what a person would write. The clearest case is the test data row "click replaces a multi-column sort", where the line break now falls inside the QList braces. I'll accept that rather than sprinkle format-off guards, because guards become exceptions that rot. If it bothers someone later, a local variable for the list would read better than the current hand layout.

The change touches every file the formatter covers: the header view's initStyleOptionForIndex, the column chooser's itemChanged handler and fill, the undo benchmark's main, and the sort and path tests. All of these are layout only. I'll do it as one sweep with no logic edits mixed in, so reviewers can confirm it by diffing with whitespace ignored. The only residue should be include reordering and line breaks.

For verification there is no new behaviour to test. What matters is that the build still succeeds with the new include order and that the existing tests run unchanged, including the sort-click data rows and the path-eliding rows. Beyond that, running the formatter in check mode over the tree should report nothing. A CI step doing exactly that would pin the style in place, so the layout stays enforced rather than just tidied once.